Each time a channel moves to another song within a play, it closes its UDP socket and opens a new one. For a moment the source port is unbound, and another program can take it. A playlist whose songs all fail also opens one socket per song tried. The socket should stay bound from song to song. It should go only when a play ends (stop, disable, or an enable that leaves no play), or when the source port changes. Values that other processes write into the shared block must never change where packets go or which port they come from.

Today a song change costs the channel its socket. The expectations I am about to change show this. Next in a playlist of one ends with a different udpSocket. The retry log logs a second "Channel [0] Open Socket To: … From: port 2218" before "Start streaming … b.g7u". A playlist whose songs all fail counts 3u * (k + 1) osTCPSocket calls, which is a fresh socket for every song tried. The likely cause is in songFailed: it calls HandlePlayRequestError, which tears down the whole play state including the socket, and the next song then opens a new one. Between the close and the re-bind, the source port is free for anyone.

I want socket opening to be idempotent. A helper checks whether the channel's own socket is already bound to the channel's current source port, and if so it does nothing. Otherwise it closes whatever is left and opens and binds a new socket. The alternative the code suggests is to skip closing only on the next/previous path. But failed songs, skip back and re-enables all go through the same open, so one check against a remembered bound port covers them all. It also catches the case where the registry's SourcePort changed across an enable. Release gets a keepSocket choice. A song change keeps the socket and logs "Stop Playing (socket kept)". A stop, a disable, or an enable that ends up disabled or idle releases it.

The failure path changes too. Instead of HandlePlayRequestError, a failed song should only close its file and advance currentSong modulo the service's own songCount. The socket stays bound for the next song, and the stop that follows a halt lets it go. So a full failing round costs one socket per play, and the test for halting at the starting song expects k + 1 sockets instead of 3u * (k + 1). The retry-log test drops the second "Open Socket" line and compares eight messages instead of nine.

The second concern is where the route comes from. The destination, destination port and source port should be the service's own, read from the registry at enable into a private config. When the registry gives no value, the defaults should come from the service's own address, not from block->myAddress. The block only displays these values, and they are shown again at each play. If another process forges dstAddr, dstPort or srcPort in the record, or writes myAddress before the enable, the record changes but the datagrams and the bind do not. The record shows the real values again at the next play.

Edge cases. The forged-record test writes channel 1's socket into channel 0's record. Channel 0 must neither close channel 1's socket nor lose its own, so both stay open, where the old expectation had socket0 gone. A socket creation that succeeds but returns a non-positive handle is logged and treated as failure. A bind failure still goes through HandlePlayRequestError.

The tests should pin this down. Datagrams should go to the registry route, or to the own-address defaults when the registry gives none. This should hold across a tick, a next, and a stop then play while the record is being forged. Every osTCPBind should carry the service's source port in network order. The record should show the service's route after the play. The state-machine and config tests cover socket counts per transition and the config read that leaves the block untouched.